The C++ sources and tests are formatted inconsistently. Some lines run past the line length used elsewhere. Similar constructs wrap in different ways: test data rows, long QCOMPARE calls, binary operators split across lines, constructor initializers, and lambdas passed as arguments. At least one file ends with a stray blank line. This makes diffs noisy and reviews harder, and it means running the formatter over the tree rewrites many unrelated lines. The goal is for every file to match the project's automatic formatting style, so a formatter pass changes nothing. Behaviour must stay exactly the same.

In the recording tests, a few rows in timestampText_data and textLogLine_data are written with the row name and the first streamed value on one line, and the expected value pushed onto an aligned continuation line. For rows whose data can all share a single line, the formatter's preferred layout is different. It breaks right after the newRow(...) call and puts every streamed value on one indented line, which the "morning, no leading zeros" row already does. The "midnight is 12 AM", "noon is 12 PM" and "NUL and controls" rows should take that shape. The "evening" row keeps its current aligned wrapping, probably because its values do not fit on one continuation line. In writeFileRecordsInListTextLogAndDatabase, the QCOMPARE that queries LogDate and LogText from KIVData runs past the limit on its first line. It needs to break after the opening parenthesis, with each argument on its own indented line.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift again. The other sources need the same treatment: database and intake tests, the UDP helper, the on-top test's qWaitFor lambda, the FixedClock initializer, and DatabaseLog::open. Across them, the style places binary operators such as + and && at the end of a line, not the start. It moves .arg(m_path) onto its own line after a wrapped string literal. It drops the trailing blank line at the end of the DatabaseLog source. Nothing else should change in content, so I have to take care that no string literal, operator or argument order is altered. That matters especially for the embedded-NUL fromLatin1 and QByteArray arguments with their explicit length of 5.

No new test is needed, since nothing about behaviour changes. The existing suites should pass untouched. The useful check is that the formatter in check mode reports no differences across the tree afterwards. A diff ignoring whitespace should also show only line-break and indentation changes.